The help output of orvant-cli (top level, and the `set` and `logger` subcommands) and of orvant-sim has lines wider than 80 columns. In an 80-column terminal, and in the manual pages built from these texts, those lines wrap mid-word and are hard to read. Every help line should fit in 80 columns, and a test should keep it that way.

The usage strings were written without a width limit. The orvant-cli usage line with its options runs past 80 columns. So do the "ports" command description and the --port, --config and --json option texts. In orvant-sim, the usage block and the --link, --latency and --fault descriptions are too wide. The %1 after --model is filled with the list of model names, which can grow past any fixed width. I will rewrap each fixed string by hand at natural breaks and keep continuation lines indented to the existing column. I will also build the model-name list so that it wraps under the 17-column option-text indent and never goes past 80.

I want a test rather than a one-time reflow, so future edits can't drift back over the limit. The test runs ORVANT_CLI with --help, set --help and logger --help, and ORVANT_SIM with --help. For each run it checks exit code 0 and more than 20 lines, so an empty or failing output can't pass by default. It also checks that every line is at most 80 characters, and it names the command and the offending line on failure. Other subcommand helps probably need a look too, but these four cover the texts I am touching.